When a page is previewed while authoring, its form actions need to behave the way the page's own settings say. Those settings are the ones saved for that page through the options dialog. Today the preview path has no coverage showing that this happens. A save action should write the answers enciphered under the page's feedback key when that option is on. A mail action should report that no mail server is set rather than open a dialog. Authors need the preview to match what readers will get, so this needs a test that pins it down.

The existing submission tests run a built ebook. In that case the settings come from the ebook, and PresentationFileName names the ebook file. The authoring case is different. The window is started with the program path and a plain page path as the argument, so nothing packaged supplies the settings. They have to come from what the options dialog stored in the registry under the page's profile key. I want a test that drives this the way an author would. It sets the options through the authoring options model and confirms them into the registry under ProfileKey(page). Then it opens the page in a MainWindow, submits, and checks the outcome.

To keep the test tied to the dialog's real storage, I use the model's own calls instead of writing registry values by hand. Those are LoadDialog, SetChecked on cbEncryptFeedback, SetText on ebEncryptionKey, and Confirm. Hand-written keys could drift from what the dialog really saves, and the test would then pass against a layout nobody uses. This is why the test file now needs the options model, the registry and the registry keys headers. The key name is probably reached through ProfileKey. If the preview path does not read this profile yet, the window code will have to change with the test, and I still need to look at that.

For the save action, the test answers the file prompt with a path and reads the bytes back. It deciphers them with "preview-key" and expects exactly "who=Ann\r\nPresentationFileName=folioweaver\r\n". In this mode PresentationFileName is the program's file name, not an ebook's. If the bytes were written unenciphered, or under some other key, the comparison fails, so the setting is really applied. The page waits up to 60000 ms to come up, the same as elsewhere, since first load can be slow.

For the second half, the test navigates the same window to a page whose form posts to an SMTP address. No server is configured in this profile. The last prompt message must equal feedback::kNoSmtpServerMessage, and no dialog may open. That catches a fallback that hands the mail to the desktop or asks the user something.